A run that continues from the modules' saved state can differ from one long run in two ways that nothing reports today. First, if none of its steps closes a day, its land-use parameters (root depth, leaf area index, albedo, resistances) stay those of its own start date and are never updated. Second, if the state file has no radiation-correction step count, or a line that is not a usable count, the split is not reported at all. Both cases should warn, naming the cause and how to fix it.

WarnRadiationCorrectionSplit takes a std::optional<int> storedSteps. It returns silently when there is no value, when the correction computes every step, or when the stored count is at least stepsPerComputation. That one empty optional stands for several different situations: the run never looked for a count, the earlier run computed every step, the state file has no [radiation_correction] section, or the line there cannot be parsed. Only "did not look" should stay silent. To tell them apart I pass the whole reading as a StoredStepCount, which holds whether the run looked, the file name, the parsed steps and the raw unusable line. The header then includes the radiation-correction header, which is probably where that type lives. The call site switches to StoredCount(). When the count is usable, the warning should describe the step on which the earlier run, had it gone on, computes. It should not describe the computation schedule of one long run as such.

Land-use parameters change only on a day's last step. When the stamp hour plus the hours to the step's end never reach 24, no step closes a day, so a continued run keeps its start date's parameters while one long run keeps those of its earlier start. I declare WarnParametersOfStartDate, taking the start date and the minutes to the step's end. It is called from WarnOfSetUp only when the setup holds land-use parameters and a day-closing check fails for the soil-water time step. ContinuesEarlierRun also needs to accept readgrids values 1 to 3 rather than only 1.

Tests should fix the text for the usable-count split cases and the new wording, for a file with no section, and for an unusable line quoted back in the warning. They should also confirm there is no warning when the run did not look, when every step computes, and when the split falls on a computing step.